Reading back a names CSV that was exported and never edited should leave the document exactly as it was, byte for byte, but today it does not. Anything the file holds in a lossy form (a centred LCD legend, a printed legend of four lines or with an empty last line, an empty LCD legend) comes back changed. Anything the file does not hold at all (a disabled level, the numbers of a level a record is off on, later divisions of a non-complex level, route bars, group links) is lost. A bad number is also reset to 0. An edit in the spreadsheet should change only the field that was edited, so that the round trip is safe to use.

The export writes one line per record. It has the name, then a number only for each level the record is on, then the LCD legend flattened through FlattenButtonText, then the printed legend split into fields, then the description. That form loses information. Line breaks and padding of the LCD legend collapse. A printed legend of more lines than the fields hold is cut. The numbers of a level a record is off on are not written. The importer probably builds each record afresh from its line, and the existing test about bad records shows it: a dropped number leaves divisionInputs[0][0] at 0. So an unchanged export read back rewrites the document. Worse, a single edit in the spreadsheet wipes everything the file does not carry.

I want each name line to update an existing record rather than replace it. First the importer has to find that record. Matching by name alone fails for a rename, and matching by row alone fails when lines are reordered or inserted. My rule is the record of that name if there is one. Otherwise it is the record at the line's row, but only when that record's own name appears nowhere in the file, because then the line is that record renamed. If neither applies, the line is a new record. To decide this I need every given source and destination name before the name lines are handled. So a first pass collects them into two sets. I also keep a taken flag per existing record, so that one record cannot serve two lines.

Given a base record, each field is compared with what the base would export. If the flattened form of the base's LCD legend equals the field, the base's legend stays. Otherwise the new text is taken, so that "DESKMONITOR" becomes "DESKM\r\nONITO". Printed legend and description work the same way. The description may hold commas, as "Studio 1, left" does, so I need the rest of the line from a field index on, exactly as written. I compare that, re-joining the fields with commas. Route bars, the controller definition and tie-lines are never in the line, so they simply stay with the record.

Numbers need the most care. On a level that is not complex, the record stores one number in every division the level spans. A changed number goes into those spanned divisions and the rest stay: VIDEO spans two, so 3 becomes {5,5,3,3,3,0,0,0}. On a complex level each division's field is compared on its own. An emptied level turns the level off and keeps its numbers. A filled-in level turns it on with the given number. A number out of range is reported as an error and dropped, and the record keeps its own, so the older test now expects 1 where it expected 0. Levels that are not enabled have no column and keep everything. A name the checks would refuse as new, such as "VTR 1" or the too-long "MONITOR-2", should pass when it matches its base unchanged.

The import should ask nothing when the file is unchanged. I run it under a scripted prompter with no answers to make sure of that.

The tests build a document the way the editors and a setup import leave one, with each of these lossy and uncarried cases. One test checks that an unchanged export, with the stored selection and with everything selected, saves to the same bytes. The other applies one textual edit per case and checks that the record changed only there. It then reimports the original export and expects the original bytes, except where the file cannot carry the prior state: a level filled in then emptied keeps the numbers it was given.